Each adapter (AdMob, Custom, Google AdSense, and others) builds its adapter class record by hand, copying the same network-type, name and factory boilerplate. Adding or fixing an adapter means touching many identical blocks. I want one shared way to describe an adapter's class record so the adapters stay consistent.

Right now AdWhirlAdapterAdMob::adapterClass() fills in an AdWhirlAdapterClass field by field. It sets networkType from kNetworkType and name from a string literal. It also sets create to a lambda that does make_shared of the adapter, moving the delegate, view, config and network into it. The Custom and GoogleAdSense adapters repeat that exact block. The generic/event file already has a private template, classOf, inside an anonymous namespace that does the same thing, but the other files can't reach it there. So the duplication comes from that helper being file-local.

I'll lift that template into the header next to AdWhirlAdapterClass as adapterClassOf<Adapter>(name). Then every adapter, the Generic/Event ones included, calls it instead of keeping its own copy. It expects each Adapter to expose kNetworkType and the four-argument constructor, which all of these use already. Other adapters should probably be checked for the same pattern. A test should confirm that each adapter's record keeps the same networkType and name, and that create still makes the right concrete type.